Two things are wrong on the card table. When a card picture is moved or changed by a mouse event, the window does not repaint until something else happens, so a panel dragged by its handle lags behind the mouse. The table also ignores the mouse pointer shape and icon each picture asks for. Mouse effects should show at once, and the pointer should match what is under it.

Today TableView's deliver hands a mouse event to program_.input and stops there. Whatever the handler changes only appears at the next sync of the window. In mouseMoveEvent the cursor is never touched, so a picture's MousePointer and MouseIcon have no effect. I want one hook that the owner sets, and it runs after every delivered event. The main window points it at its own sync. I pass the same hook on to ControlWidgets so real widgets behave the same way. I use a callback and not a direct call to the window, because the view holds Program and should not know about the main window.

For the pointer, I look up the control at the mouse position on each move. A picture that accepts input shows its own pointer. PIC_Tavolo, a disabled picture, or empty space shows the default pointer. I keep the last shape and icon pair, so setCursor only runs when the pointer really changes. The default pointer uses unsetCursor. A test should check that a drag repaints at once and that the cursor follows the picture under the mouse.